When a candidate picker in the layout manager dialog is narrow, the "polling" label next to its switch gets cut off. The side margins around the combo and polling row should shrink first, so the label stays fully readable in small positions.

QPickCandiateWidget today only overrides paintEvent. Its verticalLayout_2 keeps fixed side contents margins whatever the widget's width. A narrow position therefore squeezes the polling row, which holds lblPolling, the horizontalLayout_2 spacing and switchControl, and the label text gets clipped. I want the margins to give way before the text does. I'll override resizeEvent and recompute the margins on every resize. The row's needed width is the label's sizeHint width plus the layout spacing plus the switch's minimumWidth. The side margin becomes half the spare width, clamped with qBound between 0 and 10.

I'll only change the left and right margins, keep top and bottom, and call setContentsMargins only when a value actually changes. That avoids relayout churn, since setting margins can trigger another layout pass. If the widget is narrower than the row, the margin drops to 0 and the label may still clip, but no earlier than it has to. The header needs the resizeEvent override and a private helper. A test should resize a picker below the row width plus 20 and check that the margins shrink and that the label's width reaches its sizeHint.